When HOME is set to something that is not an absolute UTF-8 path, the editor ends up with no preferences file at all, even though the account has a usable home folder. It should fall back to the account's home folder, the same folder this build's JUCE now uses, so the two agree and settings still persist.

Today userApplicationDataPath reads HOME and consults getpwuid only when HOME is unset. If HOME is set but relative, or holds bytes that are not valid UTF-8, it returns nothing. This editor test, and the non-UTF-8 half of the UiStateFile home-folder test, pin that outcome: the editor opens, quick-reference slots work in memory, and nothing is written under the fake home. That made sense while JUCE's path parser could loop for ever on such text. The build's juce_core now picks its home folder by a rule: HOME if it is an absolute UTF-8 path, else the account's folder under the same test. If I keep returning nothing while JUCE falls back to the account, the two would name different folders. So I apply one predicate to HOME and then to pw_dir, and return nothing only when both fail, for example when pw_dir is itself not UTF-8.

Under the new rule this test would write into the real account's ~/.config, which a test must not touch, so it cannot stay as it is and I take it out. The same goes for the UiStateFile assertions that a non-UTF-8 HOME yields no path and leaves the tree unchanged, and for its before snapshot and the header comment that describes the old behaviour. Those tests set HOME to raw bytes with a bare setenv, so a ScopedEnvironmentVariable overload that takes raw bytes, and restores the old value, makes that cleaner. Whatever replaces these tests should pin down the fallback: a non-UTF-8 or relative HOME resolves to the account's folder, and that folder matches JUCE's userApplicationDataDirectory. It probably needs a way to control the account folder so it does not touch the real one, and that still needs working out.